The checker needs a list of every PageSize option in a loaded printer description. Each entry should hold the user-facing name, which is the translation if present and otherwise the keyword, capped at 31 characters, plus the paper code from the paper name table. Unknown names get code 8. Without this list, papers can't be compared against what the driver offers.

I need one entry per PageSize option, in the order the description declares them. Each entry carries a UTF-16 name and an integer code. The name comes from the option's translation string, such as "Poster" for "Odd/Poster". If there is no translation, the keyword itself is used. Both get truncated to 31 characters. The code is a lookup of the name in the existing paper name table, and anything the table doesn't know falls back to 8. The office fixture probably yields A4 as 9, A3 as 8, and the two inch sizes as 512 and 513. I still need to confirm that in the table.

I'll add a small struct and a function that walks the PageSize options of a loaded description rather than parsing the raw text again, so translations come out the same way as elsewhere. I'm unsure whether the lookup should use the keyword or the display name. For example, A3 maps to 8 even though it's a known size, so I need to check the table before deciding. The test appends a translated option and a 40-character keyword to the office fixture. It then pins the count at six, checks each name and code in order, and includes the 31-character cap.